The fault-injecting test file system can make a given call fail with an error, but it cannot simulate the process being killed partway through a change. A thrown error still lets the code's own clean-up and error handling run, so tests never see the state a real kill leaves behind. I want a way to end the process abruptly just before a chosen call. A forked child can then be cut short mid-change, and the parent can check that recovery loses nothing.

Today every wrapped call goes through Check, which logs it into log_. When failAt_ is set, Check counts matching calls and throws at the n-th, or from the n-th on when sticky_ is set. A thrown failure unwinds through destructors and catch blocks, so temp files get removed and partial writes get rolled back. That is the opposite of a kill. To model a kill I need the process to stop with no unwinding at all. std::exit would still run atexit handlers and flush stdio, so I use ::_exit, which needs unistd.h. The exit status should be a fixed, public constant, kCutShortStatus = 77, so the parent can tell "cut short as planned" apart from a crash or a normal exit.

I add an exitAt_ counter next to failAt_, with 0 meaning never, and an ExitAt(n) setter that calls Reset first, the same way the fail setters start fresh. Reset also clears exitAt_. In Check the exit comes before logging. The test is log_.size() + 1 == exitAt_, so the n-th call from now on, counted over every op regardless of failOp_, never reaches the inner file system. Because Reset clears the log, "from now on" holds. The forking helper in crash_loop.h, probably CutShortAt, is what drives this. A test should fork, call ExitAt(n) in the child, check that the child exits with 77 before call n has any effect, and check that recovery afterwards finds nothing lost.